The mid-update regression test for the SDL engine does two jobs: it resizes the image during an update and checks the drawing, then destroys it. Its name and comment promise more than the regression needs. It should pin just the destroyed-handle case and stay simple.

Today handleChangedMidUpdate builds an SdlCanvas, begins an update on an 8×8 image, resizes it to 12×6 and counts the red pixels in the new surface. Only then does it destroy the image and check that the engine is inactive with no current image. Last, it opens and closes another update through the fixture. The regression named in the comment is about destroying the image being updated and leaving the engine reading the freed handle. The resize and drawing half tests something else, and it makes the test depend on the canvas and on reading surface pixels back. The same kind of trimming is going on in the sibling engine tests, which drop data tables and extra steps so each test keeps one focus.

I rename the test handleDestroyedMidUpdate and cut the comment down to match. I switch to the plain SdlFixture, since nothing is drawn any more. The test now resizes to 8×8, begins an update, resets the pointer, and asserts that the engine is neither active nor holding a current image. That assertion is the one thing the test has to pin. I also drop the follow-up begin/end update. Resize during an update is still exercised in the Qt engine's test, but the SDL engine loses that check here, and I may want to cover it separately later.